A damaged texture pack loads at start-up without any message. A zeroed index, or a pack file none of whose entries can be read, goes unreported. Both should be logged with the file's name so a damaged install can be spotted, while intact data stays silent.

Today `read_index_count` logs only when the header count `n` is larger than the entries the file can hold, and then it clamps `n`. A zeroed index reads as 0 entries, which always fits, so nothing is said. I'll keep the clamp and add a second case: when `n` fits but the size is not exactly 4 plus `n` times `k_index_entry_size`, log the count and the byte size. A test zeroes `data/levels/main_eng.idx` and expects "0 entries in 624 bytes". The same test checks that the intact demo logs none of the damage lines.

In `load_texture_pack`, nothing notices when every upload fails. I'll count the entries whose `surface` is set. Zero surfaces alone is not enough. A pack made only of empty 4-byte entries legitimately yields none, so I compare `file_size(g_map_path)` with 4 times `g_texture_count`. I also require `g_d3d_device` and a nonzero count, since without a device the surfaces are probably null anyway.